When a group has more distinct complete cases than the object limit, FormObjects stops at the limit. The counts of complete cases and distinct patterns then come out wrong, and so do the case marks and multiplicities. The report needs the true numbers even when clustering cannot go ahead.

Today FormObjects breaks out of its loop as soon as a new pattern would go past the limit. It sets TooMany and leaves the remaining cases uncounted. As a result Cases, Count(), CaseMark and Multiplicity describe only part of the data. The complete-case count report probably prints those numbers, so it understates them. I want every complete case counted and every pattern numbered, but I still want memory bounded. So only objects below the limit store their pattern in Values. An object beyond the limit records its representing case index, and its values are read back from GroupCases when a later case is compared against it. The struct comments in the header must say that Values covers only objects within the limit.

Any code that reads ValuesOf needs a look, because it must not reach past the limit once TooMany is set. WriteCompleteCaseCounts should return false after printing the counts when TooMany is set, so nothing downstream touches the missing values. The test should form objects with a limit smaller than the number of patterns. It should expect TooMany to be set, the full Count() and Cases, CaseMark and Multiplicity identical to the unlimited run, and Values sized limit times Variables.